Opening a question whose picture is a large phone photo freezes the game window while the JPEG is decoded on the GUI thread. Pictures are also decoded at roughly screen size and scaled again at every paint. For a child using switch or dwell access, that pause breaks the rhythm of the game. Pictures should be decoded off the GUI thread at the size they are actually shown, and the memory they take should stay bounded. Broken, missing or absurdly large files should still show no picture, and each such file should still be named on standard error only once.

Today `PictureCache` is built with a largest size and an entry count. `Get(path)` decodes synchronously on the first miss with `QImageReader`, under a 256 MB allocation limit and with auto-transform. It scales down only when the file is bigger than the largest size, keeping the aspect ratio. Entries are evicted purely by count. So a 4000×3000 photo is decoded on the GUI thread the first time the window paints it, and the result is a screen-sized image that the painter then scales again to the card it sits in. The benchmark that pairs `NextQuestion` with a cold `Get` measures exactly that stall.

I want decoding to be a pure function of a path and a target size, which I can test on its own and run on a worker. `DecodePicture(path, shown)` returns an image of exactly the shown size, in `Format_ARGB32_Premultiplied`, so painting is a straight blit. A small 64×48 picture asked for at 128×96 must also come back at 128×96, and an empty target size gives a null image rather than a guess. The broken-file cases move to the decoder: text, an empty GIF, the enormous BMP and a missing file all give null. A truncated JPEG must simply not throw.

The cache then becomes asynchronous. Its key is the path plus the shown size, because one file can appear at two sizes and those are different pictures. `Request` queues a decode on a small thread pool, with urgent requests at higher priority. It does nothing if the key is already pending or already stored. `Find` never decodes; it returns null until the result has been stored back on the GUI thread. An arrival callback tells the window to repaint. I could have kept `Get` and simply moved it into a background future, but the window needs to know "not yet", and `Find` returning null expresses that directly.

Eviction moves from a count to a byte budget, because a screen-sized photo and a thumbnail differ by orders of magnitude. Two things need care here. First, a `Request` for something already cached must count as a use. Otherwise a picture prefetched long ago for the coming question could be the oldest entry and get dropped just before it is shown. Second, undecodable files are stored as null entries so they are not read again on every paint. They weigh nothing, so `Bytes()` stays 0, and a separate entry cap bounds how many of them are kept.

The standard-error report used to depend on a capacity of 1 to show that a re-decode was not named again. Now it is a set of reported paths, so the same broken file requested at a second size prints nothing more. With two workers the order of the messages is no longer fixed, so the test should look for each line rather than check what the output starts with.

Tests should pin down the following. Nothing is found before the decode arrives. A duplicate request is neither decoded twice nor announced twice. The arrival carries the path and size. The budget drops the least recently used entry. A re-requested picture survives over one that is no longer wanted. The window test now has to grab once and then wait until every picture is shown before checking the question mark. The benchmark splits into a raw decode at the shown size and a prepared `Find`.